When the launcher starts and a listener cannot be opened, start-up fails with a generic "Cannot listen: see the log lines before" instead of the actual error. Start-up should fail with the real reason. Separately, nothing checks that changing the `listen` setting and sending SIGHUP opens the new listeners and closes the dropped ones, so that reload behaviour could break unnoticed.

Today `Start` calls `SetListeners`, which logs any endpoint it cannot open and leaves it out. `Start` then compares `listeners_.size()` against `settings_.endpoints.size()` and throws a generic "Cannot listen" exception. The real title and detail only reach the log, and the size comparison is an indirect way to notice a failure. `Reload` uses the same `SetListeners`, and there logging and leaving the endpoint out is the right behaviour, because a running daemon should not die over one bad listener. So I give `SetListeners` a `starting` flag. When it is true, the exception from `OpenListener` is rethrown and reaches whoever started the launcher. When it is false, it is logged as before. `Start` passes true and drops the size check. `Reload` passes false. I prefer this to a second function because the loop that keeps or closes existing listeners is shared.

The reload path matters here too, so I add a launcher test. It starts with only a pop3 listener and checks that smtp is not listening. Then it rewrites the config to listen only on smtp and sends SIGHUP. It waits until smtp listens and pop3 no longer does. A client on the new port should get a 220 greeting and a 221 reply to QUIT, and the launcher should stop cleanly.